On a multi-monitor setup, the output target dialog and the continuous-output/series dialog always open centred on the primary screen, even when the captured region lies on another monitor. They should open in the middle of the monitor where the capture region is, and fall back to the primary monitor when no area is known.

Today PlaceWindow sizes the dialog for its 96-dpi client area, then centres it using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It stores the outer size and place in twips on the form's window, where the pointer jump reads them. SM_CXSCREEN only describes the primary monitor, so the dialogs land there whatever the capture. The fix is to pass the target area in system pixels down through NewDialog into PlaceWindow. Then centre as area.left plus half the slack, still in twips, so the pointer jump stays consistent.

Each form, frmOutDialog and frmContOut, already reaches the OutputContext, so the form supplies the area. I do not compute it inside the views. A form-level accessor that falls back to the primary monitor when the context's dialogArea has zero width or height covers the case of no capture. The caller in RotateAndOutput sets app.dialogArea from the monitor of the region before the dialogs open. It normalises x1/x2 and y1/y2, because the corners can be in either order. Tests with FakeScreen's monitors list should pin down centring on a secondary or negative-offset monitor, and the empty-area fallback.